Today TMemIniFile::WriteString stores any value verbatim. A value with a line break can inject extra lines or sections, and NUL, unpaired surrogates or blanks at either end do not read back as written. Keys and section names containing "=" or line breaks silently turn into different names. Every value should read back exactly as written, in every encoding. Values that are already fine should stay byte-for-byte unchanged, so the Windows suite still reads them. A name the format cannot hold should be refused without changing anything.

Right now WriteString writes whatever it is given into a line-based text format. A newline in a value, such as "x\n[Injected]\nKey=1", becomes a new section when the file is read again. Leading and trailing blanks are probably trimmed on read, and NUL or a lone surrogate does not survive the encodings. Escaping every value would change the files that the Windows program reads. So I escape only what cannot survive as it stands. Such a value is written as \" plus the value with \\ \n \r \t \uXXXX escapes, closed by ". A value that happens to begin with \" gets the same escaping so it is not mistaken for an escaped one on read. A hand-written value that starts with \" but holds no valid escape, like \"\u12", must be read literally.

Names cannot be escaped without breaking compatibility. Instead I refuse them. That covers a line break, NUL, an unpaired surrogate or blanks at either end. For keys it also covers "=", and ";" or "[" at the start. I add a new exception, EIniNameError, derived from Exception, which means pulling in Errors.h, and I document both rules on WriteString. Tests should round-trip a hostile list in Utf16LE, Utf8 and Ansi and check that untouched values keep their exact text. They should also check that refused names leave the file unchanged.